When a table file has one separator too many or too few on a line, every later field lands one place off. The loader then prints a flood of follow-on complaints: out-of-range values, texts in number columns, shop targets outside their table. Only a vague "ends in the middle of row N" hints at the real cause, and no report says which line of the file is wrong. I want each report to name its line. The first broken line should be told plainly, and the problems that merely follow from it should only be counted. Recipes that can never fit in a pot of six should also be reported.

Today ReadTable counts fields as ReadTableFields hands them over and passes each one straight to `take`. The only structural check comes at the end: if the total is not a multiple of the row width, it reports "ends in the middle of row". That message cannot tell a row cut short at the end of the file from a separator missing on line 3. By then, every Take helper has already complained about the shifted values with only a row and column, and CheckShopTarget has added its own reports without any place in the file. So a single typo produces many lines of output, and the one that matters is the least specific.

The tables are written one row per line, so line structure is the reliable signal. I need the line of each field. The field-reader callback has to pass it on, and that file needs a look to confirm it can. Then I can spot the first line whose field count is not `width`. From that line on, I ask the reporting layer to hold back problems, using HoldBackDataProblemsAfter with the line before the shifted one. When the table is done, EndHoldingBackDataProblems tells me how many distinct problems were swallowed, and HeldBackNote appends that count to the shift report. The shift report itself is issued after holding ends, so it is never held.

The shifted line's own values are usually wrong too. Its fields arrive before I know the line is bad, so I buffer each line's fields and pass them to `take` only when the next line starts or the file ends. Whether the line is shifted is decided first, which puts its own complaints behind the hold as well. Checks that run over the whole table must also fall inside the window. These are the shop target checks and a new recipe total check. For those I add an optional `lookOver` callback that ReadTable runs before ending the hold, rather than leaving it to each loader to run them after ReadTable returns.

To carry the line, the Take helpers take a FieldPlace instead of a separate row and column, and they use ReportDataProblemAt. The not-a-number summary keeps the line of its first offender. For the shop, `touched` records the line where each row starts, not just a bool, so CheckShopTarget can cite it. For recipes, I check each ingredient count against 0..POT_INGREDIENTS (six). I also sum the positive counts per row, each capped at seven, so a huge value cannot overflow the sum. Any total above six is reported as that total "ingredients or more" and uncookable, at the row's starting line. The row is still kept as the file gives it.

Edge cases matter. A short last line with no earlier shift gets its own message, that the last row is cut short and needs a line feed. That line is no longer described as a separator fault. A line with extra fields counts as a shift too. An empty file still reports "holds no rows", and the over-long-table report keeps its old form without a line number. Only the first shift is reported, because later shifts are consequences of it.

Tests should use a small table with a missing separator on one line. The output should be a single report naming that line, with a count of further problems, and none of the follow-on reports. A clean file with a short last line should give the "cut short" message. Other cases to pin down: a recipe with seven of one ingredient, and one whose ingredients add up to more than six. A shop target fault on a row after a shift should be counted, not printed.